The NetDVS dump breaks when a switch property value contains a zero byte. Callers read the returned text as a C string, so it stops at that byte and silently drops the rest of the value, every later property and every later switch. The dump should show such a value only up to its first zero byte and keep the rest of the text whole. The format comment should say so.

Today `dump` appends `prop.second` as a full `std::string`, so any embedded zero byte goes into `text`. `sim_NetDVS_Dump` then copies `text.size() + 1` bytes into the buffer it hands out. Anyone reading that buffer as a C string stops at the first embedded zero. Everything after it is lost with no sign of error. Appending `prop.second.c_str()` cuts the value at its first zero byte, and the lines that follow stay readable. I could escape the bytes, for example as hex, but that changes the line format for every reader. I could skip such properties, but then they disappear entirely. Truncating keeps the format and still shows the readable prefix, and I will state the rule in the file's format comment. One edge case: a value that begins with a zero byte prints as nothing after "= ".

The shared header is also dropping `kNoMemory`. This file still returns that status on a caught exception and when `texts.give` fails, so I define it locally from `HYP_NO_MEMORY`, pulling that in through dp_constants.h. That is probably the right header, but I should confirm it. A test should dump a switch whose property value is "ab", a zero byte, then "cd", followed by another property. It should check that "ab" appears, "cd" does not, and the following property line and later switches are all present.